When a stored slab's polygon crosses itself, the stored-values check only says "多边形不可以自交". It does not say whether the fault is in the outline, a hole or a local load. The message should name the faulty shape the way its page does (板边, 洞口1, 局部荷载2), so the user can find and fix it.

Today CheckStoredValues in CAtypicalBoardParam calls m_BoardData.HasSelfIntersection(). That check runs over the outline, the holes and the local loads, but it only answers yes or no, so the message "多边形不可以自交" cannot point at a shape. The shape checks in the board data are being reworked to return the name of the first shape at fault, or "" where none is. A shared helper joins that name and the fault text with "：". So here I ask SelfIntersectingShape() for the name, pass it through the helper with the same fault text, and fail when the result is not empty. This keeps the wording consistent with what the input checks and their pages produce. It also beats composing the string by hand at this call site. The helper lives in BoardValidation.h, which I need to include.

With a valid shape the helper returns an empty string, so strMessage stays empty and the checks carry on to the hole-placement test as before. A test should pin down that a self-intersecting outline gives "板边：多边形不可以自交" and a crossing second local load names 局部荷载2.